Serial ports are still named the Windows way, with a "COM" number mapped to a device through a settings file, a global override table, and free functions that act on one implicit port. On a POSIX build this hides the real device path and forces tests to share global state. The front end should pick a port by its real device path and open it on an explicit port object. Tests, including the virtual-line ones, should then use POSIX device names.

Today the protocol and driver tests reach the serial layer through globals. Open calls take a COM number such as 1 or 5, and that number is looked up in a setting.txt mapping, through SetPortOverride, or via the installed ScopedVirtualLine. The device string that reaches the driver is therefore "\\.\COM1" or "\\.\COM5". VirtualLine never opens a real file, so its own tests used those Windows strings to match what the mapping produced. Once the port choice carries a real path, such as "/dev/ttyS0" in the LineTest fixture's Connect, those strings are wrong. VirtualLine should be opened with what the driver actually receives.

I am only renaming the devices in these tests: COM1 becomes /dev/ttyS0 and COM5 becomes /dev/ttyS4. The settings stay the same, and the assertions change only in the device names they expect. In FaultSwitches, LastOpenFailure().device must still echo exactly the path it was given. That keeps the test checking that the failure record holds the caller's device string without translating it. The wider work replaces the port mapping and overrides with a PortChoice passed to ComOpen on a SerialPort owned by a Link. I probably also need to check for leftover "\\.\COM" strings elsewhere, and for any VirtualLine logic that might expect that prefix.